`text_printf` grows the buffer with its own realloc logic and sets capacity to exactly what one call needs, so a run of formatted appends reallocates every time. It should grow the buffer the same way the other text appenders do, keeping growth rules in one place.

Right now `text_printf` measures the output with a first `vsnprintf`, calls `text_append(text, "", 0)` (probably to make sure `data` exists), and then reallocs `text->data` to `length + n + 1`, setting `capacity` to exactly that. This duplicates growth code that `text_reserve` probably already handles for the other appenders, and it likely skips whatever over-allocation that helper does. So many small printf calls each pay for a realloc. I'll fold the size check into the same early-return condition as the `n < 0` and `text_append` checks, with `text_reserve(text, text->length + n + 1)`, and return -1 on any failure.

Since reserve may move the buffer, the second `vsnprintf` has to take `text->data + text->length` after reserve returns, not a pointer or length captured earlier. `text->length` only advances after the second print, so a failed reserve leaves the text unchanged. I still need to confirm that `text_reserve` returns 0 on success and keeps the existing data. A test should do many consecutive `text_printf` calls and check the contents, length and NUL terminator. It should also cover an empty result (n == 0) and check that capacity stays at least length + 1.